Opening a link in a new window behaves poorly for two browser choices. With Opera selected, the launcher hands Opera the bare address as its only argument, the same as Firefox ESR and SeaMonkey, so Opera probably does not reliably open a new window. With Netscape v4 selected, the user still gets the "browser not available, using the default" message naming "Netscape v4" before the link falls back, even though no build of that browser is offered. Opera should get a new-window invocation of its own, and the Netscape v4 choice should stop producing that warning.

Today `urlSupport::openInNewWindow` treats Opera like Firefox ESR and SeaMonkey. `chosenBrowserGetsTheAddressAsItsOneArgument` registers all three programs and checks that the tricky address, with its spaces, semicolon and `$(id)`, reaches each one as a single argument. Separately, `missingOrFailingBrowserTellsThenUsesTheDefault` walks IE, FF, N6 and N4. For each it expects a prompt titled "Razuzezu Revidod" and then a `FellBackToDefault` open of the address.

I am changing how Opera is launched so that it opens a new window, and I am retiring the Netscape v4 code from the set of named browsers. After that, Opera no longer fits the "address as its one argument" test. I drop it from that loop and from that test's program setup rather than bending the shared assertion to allow extra arguments. Firefox ESR and SeaMonkey keep the single-argument contract, and that contract is the point of the test. Opera's new argument shape probably deserves its own test. It should pin down the full argument list, including the hostile address staying one intact argument.

For N4, I remove it from the fallback loop, so that loop now expects three default opens instead of four. The failure check at the end, where Opera is found but cannot start, still runs as before. It keeps its "Opera" failure text, but the running count of opened URLs drops from 5 to 4. Where N4 ends up still needs a look. It may be treated as a default-browser code that never prompts, or as an unknown code that opens nothing. Whichever it is, `defaultBrowserCodesNeverAskAndUnknownCodesOpenNothing` should cover it. I also need to check for any user-facing settings that still offer Netscape v4 or its name.